For every hour, the hourly loop in RecalculaSuperficieAno computes the sun's geometry on the inclined surface, even when the surface is horizontal and that geometry is never used. The wanted outcome is that this work runs only for tilted surfaces, with results unchanged.

Right now GeometriaDaHora runs at the top of each of the 24 hourly iterations, before the branch on beta. When beta is 0 the code just copies direta and difusa into feixe and ceu, so the geometry for that hour is thrown away. For a year of data on a horizontal surface that is a lot of wasted trigonometry. The value g is only read in the tilted branches, starting with the somaCosZenital <= 0 test.

I'll move the call into the else-if itself, using a C++17 if with an initializer. g is then built only once beta != 0 and stays in scope through the rest of that else-if/else chain, so the later branches that read g still compile without being touched. Hoisting it into a separate block would mean restructuring the chain, which is worse. I still need to confirm that nothing after the chain reads g, and that the build uses C++17 or later. A test should check that the output for both beta == 0 and a tilted beta stays the same as before.